The message pump header still forward-declares SDL_Event, and its dispatcher callback takes a raw SDL event plus a void context. Every caller, from the station dialog to the real-time loop benchmark, therefore has to include SDL and decode SDL events itself. The pump should hand callers events already decoded into the platform's own event type, so that code above the platform layer no longer touches SDL.

Right now SdlMessagePump keeps a function-pointer Dispatcher and a void* context, and its public interface names SDL_Event. Every client has to bring in SDL as a result. CTarnelDlg registers a static DispatchEvent trampoline together with `this`, and the benchmark compares SDL user-event types and casts a counter through data1. The platform layer is getting a decoded event vocabulary in platform/Events.h. That header has an EventHandler interface with OnEvent(const Event&), and it has PollEvent, WaitEvent, PostWake and StartVideo. The pump should speak that vocabulary too. I'm replacing the dispatcher pair with a single EventHandler pointer and renaming SetDispatcher to SetHandler. I considered keeping a function pointer over platform::Event, but an interface lets the dialog pass itself and removes the static trampoline and the void* cast. The class name stays as it is, so the constructor and setter signatures and the removed Dispatcher type are the only breaks.

DispatchOne has to call PollEvent and handler_->OnEvent. A null handler still drains the event and returns true. The header comment now points to StartVideo instead of SDL_Init. CTarnelDlg and the benchmark need updating alongside this. A test should use a fake handler to check that a posted wake reaches OnEvent with its data intact, and that a pump with no handler still consumes the event.